When a requested region extends past the array's size, the request currently fails with a generic validation error. The caller cannot tell which layer was involved. An out-of-bounds region should instead surface as the same bounds read error the reader raises, so the message names the layer like any other refused read.

In checked_slice, a missing slice becomes the full span {0, size}. A slice whose end is before its start calls fail with an "ends before it starts" message. A slice whose end is greater than size also goes through fail, with a "reaches past the ... size ... in array_shape" message. Asking for a region outside the array is really the same mistake the zarr reader refuses on its own with a bounds error. Because this path raises a different error, whatever wraps read errors to name the layer probably never sees it, and the caller gets a bare message. My plan is to throw zarr::ArrayError with ArrayErrorKind::Bounds here and keep the existing message text.

The end < start case stays a plain fail. It is a malformed request, not an out-of-bounds read. The comparison remains end > size, so end == size is still allowed. I still need to check that the catch site adding the layer name handles ArrayError coming from this call. A test should request a slice reaching past the size and assert that the resulting message names the layer and keeps the "reaches past" text.